When a file name on disk is not valid UTF-8, choosing it in the load dialog must open that exact file. Today there is no guarantee of this. Qt's dialogs also keep history and a last folder in a settings file of their own, outside the program's single settings file. Both should be fixed.

Right now the DialogFileChooser constructor only stores owner_ inline, and nothing stops Qt's own dialog from keeping its history and last folder. That state goes into a separate settings file, which probably sits under XDG_CONFIG_HOME. The program means to keep everything in its one settings file, so I will move the constructor out of line and set things up there so the dialogs keep nothing between runs. There is also the name question. The dialog shows a non-UTF-8 name with U+FFFD for each byte that is not part of a character. The chosen path has to map back to the file's own bytes, not to the replacement character, or loading opens a different file or no file at all.

I will document both points in the class comment and at the constructor. The test should point XDG_CONFIG_HOME at a temporary directory and create a file named "n\xff.zr". It then picks the decoded name in the dialog and asserts three things: a file is chosen, encodeFileName of the result equals the raw bytes, and no config directory appears.